The station tests still check some button actions (Record's stop, MapMaker, the bad-block report) by the handler name they were routed to, not by what those actions actually do. Those actions should run for real and be checked by their effects. The remaining recorded hooks should be read from a fixture member whose name says it only records them.

In the receive end-to-end test where the recording holds no transmission, the decoding outcome is Failed and the status line reads "Decoding error!". The loop then checks that neither "autosalva" nor "mostraetum" appears among the recorded hooks, read from `rx.later.hooks`. Elsewhere, the same `later` double also took the place of whole button handlers. Suspend-while-recording checked that "SpeedButton1Click" was asked for instead of checking that the recording had stopped. Those handlers are now expected to run for real, and the lifecycle tests assert the outcome instead: recording stops, the caption reads "Record", and the bad-block report's prompt is set.

What the double still does is record the remaining hooks, such as autosave, show, the split steps and repairbbr, plus a repairFits switch. So "later" is now misleading, and the member is renamed `spy` in every fixture. Here I only change `rx.later.hooks` to `rx.spy.hooks`. The assertion stays the same: a failed decode must record neither autosave nor display. Every other fixture that reads `later` probably needs the same rename, or it will not compile.